Loops whose bodies read an element of a two-dimensional array, such as m[x, j], are not handled properly by the loop fast path. Matrix elements should be treated like other elements that cannot be stepped through pass after pass, so results match the reference, including when the first index goes out of range.

When the code walks a loop's operations, it sets `desfeito` for operations that no loop can run pass after pass the way it runs the steps: a `POSICAO_VETOR` whose `x` is 1 (an element fetched by an index that is not a plain variable) and a `CAMPO` (a field of an element). A `POSICAO_VETOR` with `x` equal to 2, which I take to be a matrix element with two indices, does not match this condition. So the loop is probably still treated as a plain stepped loop. That cannot account for the second index, or for a range check on the first one. The fix is to widen the condition so that `x == 2` also sets `desfeito`, and to update the comment.

I don't plan to teach the stepping path about two indices. The code already has a way to handle the cases it cannot step through, and it is safest to send the matrix case down that path. The tests should add a matrix `m` with bounds 1..3 and 0..9 that is filled in the setup loop. They should then check two things. First, a `for` loop that compares `m[x, j]` and adds it up must end with the same result as the reference. Second, a `while` loop in which `x := j mod 4` must reach an out-of-range first index and fail the same way the reference does.